Lists sent to a real CUPS printer have no test covering awkward data. A description column may hold bytes that are not UTF-8, a value longer than a workbook cell, or a value of about a megabyte. We want proof that such a list still reaches the printer as one single-page PDF job. Every value must stay drawn inside its own column, and readable words such as "città" must still appear. This matters because databases filled by other programs do contain such values, and a print that fails or spills over columns is what users would see.

The engine now reads every title, caption and cell that is not valid UTF-8 as Windows-1252 when it is constructed. That covers pages, PDF, printers, text files and workbooks in one place. Writing a workbook now reports the cells it has to cut. The engine tests exercise these paths with a shared set of hostile values. The CUPS printer tests do not yet use them: the existing tests there only check which queue a job lands on. I want one test that sends the hostile list through a private CUPS queue and then inspects the spooled document itself.

The test replaces the fixture's rows with one row per hostile value, coded R1, R2 and so on, with an empty third column. It sets NomeStampante=Ufficio under [Elenco aziende] in pelmor.ini, opens the list dialog, picks landscape and the first print type, and clicks CmdStampa. To find the document I take the highest job id on "Ufficio" and build the spool name as d%05d-001 with snprintf, which needs <cstdio>. I assert the id is positive and print the CUPS log on failure, so a missing job is diagnosable.

On the PDF I pin down three things. It has exactly one page, with the text printed on failure. The outOfPlace check for the "Descrizione" column over values.size() rows returns an empty vector, so nothing overflows its column. The texts "città", "AÿB" and "parola" are found, which shows that the non-UTF-8 bytes were decoded rather than dropped and that ordinary words around a long value survive. I probably should confirm that pdfFacts and outOfPlace are reachable from this fixture's includes, and add the hostile_values header.